Two accessor tests sit in the live-server column suite under a Rowset fixture. They check that CreateAccessor refuses an unsupported conversion and a bad ordinal, that an integer can be read as text, and that GetData marks overflow, failed conversion and truncation per column. None of this needs a real server, because it is about how the provider binds values, not about the wire. Yet as written the tests only run where a server is available. They should run against the in-memory rowset, so binding behaviour is checked everywhere, and the live suite should cover only column descriptions and values.

Two tests in this file use the `Rowset` alias of `LiveSession`, and they are the odd ones out. `AccessorsRefuseBindingsTheColumnsCannotFill` runs "SELECT 1 AS one". It binds column 1 as `DBTYPE_GUID` and an ordinal 2 that does not exist. It expects `DB_E_ERRORSOCCURRED` with `DBBINDSTATUS_UNSUPPORTEDCONVERSION` and `DBBINDSTATUS_BADORDINAL`, and a zero handle. It then reads the integer back as `DBTYPE_WSTR` and expects u"1". `ValuesThatDoNotFitTheirBindingAreReportedPerColumn` selects 300, 'abc' and 'hello world' into a UI1, an I4 and a six-byte STR buffer. It expects `DB_S_ERRORSOCCURRED`, overflow, cannot-convert, truncated status, the text "hello", and a length part of 11. It also expects a non-empty error text.

All of that is the provider's binding and conversion logic. The server supplies only an int and some varchar values, and the memory rowset fixture (`MemoryRowset` with `script->answers`, `memoryColumn` and `bytesOf`) can already produce those. So I will move the checks into one memory-rowset test. It scripts the answer for "SELECT 300, 'hello world'" with an int column "n" and a varchar(11) column "word".

I am merging the two tests because one buffer with four bindings covers everything. The bindings are UI1 and WSTR on ordinal 1, and I4 and STR on ordinal 2. The integer-as-text case then reads 300 as u"300" in the same GetData call. For the refusal case I copy the first two bindings, change the type of one to GUID and point the other at ordinal 3. I expect the same DB_E_ERRORSOCCURRED, the two bind statuses, and a handle left at zero. I drop the separate 'abc' column. The cannot-convert case now comes from binding "word" as I4, which is probably just as good a trigger as the old 'abc' value, and the truncation case reads the same column as STR. Binding one column twice is an edge case worth having anyway. Both readings must come from one row fetch without interfering.

The asserted statuses have to match the old ones exactly, so the move loses no coverage. The statuses are DBSTATUS_E_DATAOVERFLOW for 300 in a byte, DBSTATUS_E_CANTCONVERTVALUE for the text as I4, and DBSTATUS_S_TRUNCATED with "hello" and length 11. GetData must return DB_S_ERRORSOCCURRED because the texts still arrive. The digits buffer holds eight char16_t, which is room for "300" and its terminator. The error text must be non-empty. The test releases the row and the accessor at the end, as before.

This file then loses both tests, the `Rowset` alias and the `<cstddef>` include, which only served `offsetof`. The header comment should drop "and bindings the values do not fit" so it describes what stays. The rest of the `Columns` tests remain as they are. I still need to check that the memory test file already includes what `offsetof` needs. I should also check that the `MemoryRowset` fixture's `errorText()` reports the error set during GetData, as the live fixture's did.

The new test should pin down the refusal statuses with the zero handle, and the statuses of the first three bindings. It should also pin down the truncated text with its full length, the integer rendered as UTF-16 text, and the overall warning return. It should not depend on anything a server would add.